Copying a marked block goes wrong once its rows change after marking. If a top row has been deleted and a sub-row still sits under its old key, the copy hangs that sub-row under whichever top row was placed before it. A top row added inside the range after marking must be copied in its place. Also, after a row spacing the old block start survives, so marking an end later builds a block from keys that now name other rows. That should be refused with the block-range message.

Today `BlockInserter::insert` accepts any row deeper than the block's depth as long as some top row has been placed (`placedTop_`). It never checks that the row belongs to the top row placed last. So when 'Y' at 4096 is deleted but a sub-row at 4096/5 remains, that sub-row is re-keyed under the previous top row. The fix is to remember the source key of the last top row and skip a deeper row whose key at the block depth differs. Skipping follows the existing `Outcome::Skipped` path and is better than guessing a parent. The room check also moves onto top rows only, since sub-rows never take a new top key. I also want to reject a block depth outside 1 to 8, because `blockDepth_ - 1` now indexes the source keys.

On the session side, a block delete and a row spacing only clear `BlkFlg`, so `BlkTop` and its name stay behind. A later end click can then pair a stale start with a new end. I am adding a small helper, `forgetBlock`, that clears all three, and I use it in both places. I am also setting the busy flag around `sb_SetBlkRs` and clearing it if that throws. The tests must pin two things. First, deleting 'Y' and inserting a new top 'V' at 4600 plus an orphan 'y1' at 4096/5 gives 1040 with its usual sub-rows, then 1056 -V and 1072 -Z, with 'y1' nowhere. Second, marking a start, doing a row spacing, then marking an end yields `kBlockRangeWrong`.